The source and test files have drifted apart in layout. Some lines run far past the width the rest of the code keeps to. Constructor initializer lists, short one-line functions, multi-line lambdas and long QCOMPARE calls are each laid out in several different ways. This makes diffs noisy and review slower, because unrelated whitespace churn shows up whenever someone touches a line. I want the frmMain tests, along with the form sources and tests that go with them, brought into one consistent formatting style that a tool can apply and enforce. Behaviour and test expectations must not change at all.

In the frmMain test file, the hand-written layout varies from place to place. The Muistiikkuna constructor puts its whole initializer list and an empty body on one line. In kirjaaAvaukset, the lambda passed to asetaNakyma spreads over three lines even though its body is a single append. The QCOMPARE calls in navigationMenuHasF2ToF8AndHelpMenuF1 pack the QStringList of menu texts and shortcut keys into very long lines. The welcome-message comparison and the settings-save size check also run well beyond the usual width. None of this is wrong for the compiler. It just doesn't match itself, and it doesn't match the neighbouring files either.

The cause is that nobody runs a formatter, so each edit carries whoever's habits wrote it. The fix is to run the project's clang-format configuration over these files and accept what it produces. I won't hand-tune each line. A mechanical pass can be repeated and checked in CI, and hand edits would drift again. So I'm not arguing case by case about which layout looks nicer. I'm adopting one rule set and letting it decide.

The results are not all in one direction, which is expected. Where a call exceeds the column limit, arguments wrap and line up under the opening parenthesis, so QCOMPARE gets its first argument on one line and the braced list continues below. Where something fits, it collapses: the avatut lambda becomes a single line. The Muistiikkuna initializer list goes one member per line with the braces on their own lines. In frmMain itself, the constructor stays on one line but its empty body becomes "{ }". The same pass expands the tiny helper functions in the league-maintenance test, such as nimi, kaytossa and otsikko, into full bodies. It also breaks long painike calls in createWidget before the font argument. The rajalla call in onQueryUnload gets the formatter's usual layout for a lambda in the middle of an argument list. That looks a little odd, but it is what the tool produces, and I'm keeping it rather than special-casing it.

The edge case I need to watch is string literals. The welcome text is two adjacent literals inside one QStringLiteral, and the formatter must only move the whole QStringLiteral to a new line. It must not split or join the literal pieces, so the concatenated text, including the "\r\n\r\n", stays byte-for-byte the same. The same goes for the "Asetusten tallennus epäonnistui.\r\n" comparison, which is only broken at the ">" operator. I'll read these spots after formatting to confirm that only whitespace outside the literals moved.

Beyond this file, the other forms and their tests that are being brought into line take the same pass: frmMain's source, the frmLiigaYllapito source and its test. I probably also need to commit or adjust the formatter configuration so the result is reproducible. Whether a CI format check exists, or should be added, still needs a look.

No test needs new assertions, because behaviour doesn't change. What pins the work down is that the whole existing suite compiles and passes unchanged after reformatting. In particular, the menu-text and shortcut comparisons, the welcome-message text and the settings-failure warning must compare exactly as before. Running the formatter a second time should give no further changes.